When an account request is destroyed while a large answer is still being parsed in the background (for example, because the user closed the window), that parse runs all the way to the end with nobody waiting for its result. It keeps a thread busy, and the program can be held up waiting for it. Once its request is gone, an abandoned reading should stop soon after, within a small portion of the answer.

Today `AccountRequest::received` hands `readAnswer(body)` to `QtConcurrent::run` and watches it with a `QFutureWatcher` owned by the request. A comment says a reading that outlives its request simply ends on its own, unheard. Because the watcher dies with the request, the result is dropped, but the work is not. `XmlDocument::parse` walks the whole body, and then `ServiceResponse` builds from the document. Neither can be interrupted, so the destructor has no way to cut that work short.

I'll give the request a `std::shared_ptr<std::atomic_bool>`. The lambda copies the pointer itself, so the flag stays alive as long as the background task does, even after the request is destroyed. The destructor sets it. `readAnswer` gains an optional stop pointer and passes it through to `parse` and `ServiceResponse`. The parse hands it on to the stream reader, which checks it between pieces of the body and refuses the answer once it is set. `ServiceResponse` and `XmlStream` therefore need overloads that take the pointer; those still need a look. The synchronous path keeps calling `readAnswer(body)` with no stop. I prefer this to cancelling the future, because `QtConcurrent::run` tasks cannot be interrupted from outside. A test should destroy a request mid-parse of a large body and check that the task ends promptly. It should also check that `parse` with the flag already set fails, and that with no flag it behaves as before.